Stream wrappers around AVI streams, such as the frame-source stream, hold their source with hand-written AddRef/Release pairs spread across constructors and destructors. This is easy to get wrong: a missed or doubled release leaks the stream or frees it early. Ownership of the source should be automatic and tied to the wrapper's lifetime, with no change in behaviour.

Today CreateFrameSourceStream calls source->AddRef() and stores the raw pointer in m_source, and ~FrameSourceStream releases it after closing m_getter. Read passes that raw pointer to AVIStreamGetFrameOpen. The same manual pattern appears in the compressed stream, the frame getters, the editable stream's runs, the colour-convert and callback streams, and the frame reader. I am moving all of them onto the shared StreamRef holder from AviRef.h, so I change this file in step with the rest instead of keeping its own hand-written counting. StreamRef::share takes a new reference, which matches the AddRef it replaces. The header needs m_source declared as a StreamRef and AviRef.h included, and Read calls m_source.get() where a plain pointer is needed.

Order matters in the destructor. The getter must close before the source reference goes away. An explicit destructor body runs before member destructors, so m_getter still closes first. That keeps the old order even though the Release line goes. A test should create the stream over a counted source, read a frame, destroy the stream, and check that the source's count is back where it started.